A GlareManager takes its buffer size, both blur kernel widths, the afterglow ring length and the afterglow frame delay straight from the scene document. It only raises a delay below 1. A hostile or careless document can therefore ask for enormous render targets, a ring of thousands of them, or blur shaders with hundreds of thousands of taps, and take gigabytes of memory. Each of these attributes needs an upper bound, with a log line that names the attribute whenever it is lowered. A large buffer should also get a shorter ring so the ring's total memory stays bounded. Values the shipped documents use must pass unchanged and without log lines.

Right now `GlareManager::deSerialize` reads `bufferSize`, `bloomGaussKernel`, `afterGlowGaussKernel`, `afterGlowNrBuffers` and `afterGlowNrFramesDelay` as given. The only check is the lower one that raises `afterGlowNrFramesDelay` to 1 with a log line. Nothing caps them from above, yet each one sizes something real: the target edge, the tap count of a generated shader, the number of whole targets in the afterglow ring, and how long the ring runs. The fix belongs in `deSerialize`, right after that lower check. I'll put it in a separate `limitSizes()` with a small table of attribute name, pointer and maximum. That way every cap logs in the same form, "GlareManager <name>: <attr> <value> lowered to <max>", and I don't repeat five near-identical if-blocks.

The maximums need headroom above what the shipped documents use. The universe's buffer is 1024 with kernels of 1 and rings of 8. I'll use 2048 for `bufferSize`, `FxBuffer::kMaxKernel` (256) for both kernels, 32 for the ring and 600 for the frame delay. Per-attribute caps alone aren't enough, because 32 targets of 2048² are still a lot. So after the caps I work out how many whole RGBA targets of `bufferSize`² fit in a ring byte budget, keep at least one, and lower `afterGlowNrBuffers` to that number with its own log line that also gives the buffer size.

Ordering and arithmetic are the edge cases. The ring check has to run after `bufferSize` is capped, so 16384 becomes 2048 first and the default ring of 8 then fits without a second message. `bufferSize` is 0 when the attribute is absent, so the edge is treated as at least 1, and the product is computed in `int64_t` to avoid overflow. Values of 1.5 or 2 billion have to survive being read into an int and then compared.

The test should build managers from documents with the fixture's `makeManager`, under a captured stderr. For each case it checks all five fields and that the log contains the expected line. The cases are the shipped values with no "lowered" in the log, a huge ring, a huge buffer, a ring over budget at the largest allowed buffer (32 lowered to 8), absurd kernels with both capped to 256, and a two-billion frame delay lowered to 600.